When the DSL writer turns a batch of entries into headword and alternate lines, it copies every term into a separate line buffer, even though most terms are already valid DSL headwords and need no escaping. That is a second copy of nearly all term bytes on the writer's worker thread. Key hashing also ends with a variable-length copy of each key's last bytes, which costs a call per key. The written dictionaries should stay exactly as they are, but without this copying. Keys that differ in any single byte, or in length, must still hash differently.

Right now `MakeLines` appends every line to `lines.bytes`. A plain term goes in with `Append`, and any other term goes through `Valid` and `WriteDslHeadword`. Each `LineBatch::Line` records its `end` but no begin, so `LookUp` rebuilds a line from the previous line's end and views `lines.bytes`. The terms already sit in the `EntryBatch`'s `bytes`, and `IsPlainDslHeadword` is true for most of them, so most of that buffer duplicates bytes we already hold. Alternates that are empty or equal to the headword get appended first and then cut back with `CutTo`.

My plan is to let a line point either into the entry bytes or into an escape buffer. `Line` gets `begin`, `size`, `alternate` and an `escaped` flag, and `LineBatch::View(terms, line)` picks the right source. Only escaped lines are written into `lines.bytes`. Because lines are no longer contiguous, an end-only encoding stops working, so each line needs its own begin. I considered keeping a single buffer and copying more cheaply, but skipping the copy entirely is the whole point. Offsets stay `uint32_t` and are taken relative to the entry bytes or to the escape buffer, as the `escaped` flag tells.

The headword logic has to behave exactly as it does now. If the first term makes an empty line, the first alternate that makes a non-empty one stands in, and the entry is skipped (`++skipped_`) when none does. The old loop broke out and then did an extra `++alternates_from`. Putting `headword.size == 0` in the loop condition gives the same effect, because the increment runs once after the successful term. Duplicates are now found by comparing the two views rather than with `memcmp` on the buffer. When I drop a duplicate I call `CutTo` only if that line was escaped, since a plain line put nothing into the buffer. Making an escaped line can move the escape buffer, so I must take views after the line is made, never hold them across a call to `make_line`. Storing offsets instead of pointers in `Line` keeps the headword valid across those moves.

`LookUp` now needs the entry bytes, so it takes the `EntryBatch` as well. `Work` already has `working` at hand and passes it. I still need to check that `working` is not refilled or released while `LookUp` runs, because lines now borrow its bytes. The header changes to match, and the comment on `bytes` should say it holds only the lines that differ from their terms.

Alongside this I want to remove the variable-length `memcpy` of the tail in `KeyTable::Hash`. When there is a tail, a key of 8 bytes or more loads its last eight bytes, which may overlap words already hashed. A key of 4 to 7 bytes loads its first and last four, overlapping, and a shorter key combines its first, middle and last bytes. Together these cover every byte of the key. When nothing is left over (`at == size`), the tail stays 0. Hash values change as a result, so I should confirm nothing stores them beyond the table's lifetime.

Tests should pin down two things. First, the DSL output is unchanged for entries whose terms mix plain and escaped forms, whose headword is empty so an alternate stands in, and whose alternates are empty or repeat the headword in either form. Second, for a new `KeyTable` test over lengths up to 24, changing any single byte or appending one byte must change the hash. That covers each tail branch and the boundaries between them.